When WriteWholeFile replaces a file, it writes the new content into a hidden temporary file next to the target and then renames it into place. If the process is killed or crashes during that write, the half-written hidden file stays in the directory. These files pile up and confuse people who look there. A killed write should leave nothing behind, on file systems that allow it, and the target should still be replaced in one step. Where the file system cannot do this, the current behaviour should remain, and errors should still name the target file.

Today WriteWholeFile builds a pattern of the form ".<name>.XXXXXX" next to the target and calls mkstemp on it. It writes the content with writeAll, closes the file and renames it over the path. On each failure it unlinks the temporary file. That cleanup only runs if the process survives. A SIGKILL, or a fatal signal that ends the process, between mkstemp and rename leaves a named, partly written file beside the target. TemporaryFile has the same create, write, close and unlink-on-error sequence written out a second time.

The fix is to write into a file that has no name until its content is complete. I open the target's directory with O_TMPFILE, O_WRONLY and O_CLOEXEC, mode 0600, and write the content. Then I give the file a name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel throws the file away. The rename into place stays the same, so replacement is still one step. A name now exists only between linkat and rename, and by then the file is complete. I considered linking straight onto the target path, but linkat does not replace an existing file, so the rename is still needed. The name for the link is the prefix plus the pid, a dash and a static counter. That avoids mkstemp, which would create the file itself.

O_TMPFILE is not available on every file system, and /proc may not be mounted. So if the unnamed write fails at any step, I fall back to the old mkstemp route, which I move into a helper, writeNamed. TemporaryFile can use writeNamed too, so it keeps a single copy of that logic. Its error text becomes "cannot write a temporary file in" followed by the pattern. The fallback also covers the case where linkat fails with EEXIST because a stale name from an earlier process with the same pid is still there. One cost: if the first attempt fails for a real reason such as a full disk, the write is tried a second time. The error reported then comes from the named attempt, and it reads "cannot write" with the target path instead of the old "cannot create a file beside".

There are some edge cases. A bare file name has an empty parent_path, so the directory to open becomes ".", while the prefix is still built relative to the path. If close fails after a successful link, I unlink the new name and report failure. Both helpers save errno across close so that systemError describes the first real fault. If rename fails, the named temporary file is unlinked, as before. I need <cstdio> for snprintf to build the /proc path. A 64-byte buffer holds the /proc path and the descriptor number. With O_TMPFILE the umask still applies to the 0600 mode, which can only make it stricter. mkstemp keeps its fixed 0600.

Other callers should not need to change, because WriteWholeFile keeps its signature and its base::Status result. Any test that matches the old "cannot create a file beside" text probably needs a look.

Tests should check three things. First, after a successful write the target holds exactly the new content and no hidden ".<name>." entries remain in the directory. Second, a target given without a directory works. Third, a write into a directory that does not exist fails, names the path and leaves nothing. It would also help to run the fallback path on its own, for example on a file system without O_TMPFILE support, and to check that TemporaryFile still creates and writes its file.